The model of the extra meters also owns the whole A−B readout: pairing A and B readings from one poll cycle, when a shown value goes stale, the statistics, the text in dB or as a power ratio, and the A−B record file with its start, stop and failure messages. Tangled into row and colour bookkeeping, this logic is hard to follow and can only be tested through the full model. I want the A−B readout to stand on its own, testable without meters, with the model only feeding it readings and passing on its alerts. What users see must not change.

Today FurtherMeters holds a MeterDifference for pairing, the shown value as a double starting at NaN, the time of the last pair, the poll period, a Statistics, A's last frequency, a Recorder for the difference file and the main record path. The private took() does all the work per reading. It stores and counts a pair's dB. Without a pair it clears the value only when the reading is not finite or the last pair is older than one poll period. It writes a PowerData record in dB with A's frequency in kHz, turns a write failure into an alert prefixed "A−B: ", logs the timestamped value, and emits differenceChanged when a pair came or the value switched between NaN and a number. differenceText, differenceStats and differenceLabel format the value, and differenceText and differenceLabel check m_unit for the Watt family themselves.

The cause of the tangle is that this is one state machine with its own inputs and outputs, spread over a list model. So I am moving it whole into a DifferenceReadout member built from the log sink, the poll period and the writer. Its readingA takes the frequency as well, both reading calls return whether the shown value changed, and takeAlert hands back a pending write failure so that the model stays the only one emitting alert. I keep the signal in the model rather than making the readout a QObject. It is simpler to test as a plain class, and differenceTaken is small enough to glue the two together. The public getters in the header become one-line forwards, so QML and other callers keep the same interface.

record(path) covers every file transition. A non-empty path starts the file if it is not already on, deriving the name with Recorder::differenceName. An empty path stops it if on and logs the stop. That means add, remove and setRecording all call one entry point, and the stored m_recordPath goes away. One thing to settle: only setRecording used to call endFailedRun after stopping, while remove only stopped and logged. Routing both through record({}) either adds the failed-run note on remove or drops it from setRecording. I need to pick deliberately and keep the user-visible messages as they were as far as possible. setRecording now calls record when the path is empty or when there are meters, which matches the old start condition. With a path but no meters nothing starts, and add still passes its own recordPath.

Unit handling moves too. setUnit calls setRatio for the Watt family, and the readout formats with 'g', 4 as a ratio or 'f', 2 in dB. I still need to check that the readout's initial ratio agrees with m_unit's initial value. Otherwise the text would be wrong until the first setUnit. setPartner calls restart, which must reset the pairing, the shown value and the statistics together, as the three old lines did. resetStatistics only clears the statistics. In partnerReading I test m_partner first, so rowOf is not called when there is no partner.

Edge cases to keep exact: the first reading of a cycle leaves the previous pair's value shown, and only a reading more than one poll period after the last pair clears it, the comparison being strictly greater. A NaN or infinite reading clears the value immediately. "Changed" must be true for every pair, even one with an equal value, because the log and the stats update each time.

Tests on the readout alone should pin down the pairing and the returned flag across the stale and non-finite cases, the dB value, the ratio text against the dB text, the "—" for no value, and that restart clears stats and value. They should also check that record writes lines carrying A's frequency, that a writer failure surfaces once through takeAlert with the "A−B: " prefix, and that record({}) stops the file and logs the stop.